A training or projection run gives no sign of where it is while it works. The only record is the run log, which is written per pass and is not meant as a live status line. For long runs, and especially block-wise ones, the user cannot tell which block or pass is under way, or how many passes remain at most.

Every EM pass should announce itself as "iteration I/N", where N is the pass cap. In block drivers the announcement should be prefixed with the block, as in "block B, iteration I/N". Block-wise projection should announce "projection, block B". None of this should go into the log.

Every driver runs its EM passes through TEMLoop. Its run loop calls Pass(), writes an IterationLine to the log, and then checks convergence. The block drivers, DoClassicGTMB and DoMultinomialGTMB, wrap this in their own loop, which reads the next block, initialises on it and trains. Projection by blocks in DoClassicGTMB goes through the ProjectBlock lambda, once per block read. No step reports anything except through the log, so a front end has nothing to show while a run is going.

Reporting from inside TEMLoop's pass loop, just before each Pass(), covers all five drivers at one point. I would rather not sprinkle calls into each driver. The loop does not know which block it is on, so I give it a Block counter that defaults to 0, meaning "not a block run". The two block drivers increment it at the top of each block iteration. The incremental and plain drivers never touch it, so they get no prefix. Projection does not go through the loop, so the lambda keeps its own counter and reports "projection, block B". I format block numbers with GroupedCount, to match how counts are printed elsewhere.

The cap shown is GTMOpt.NIter(), but that can be zero or negative. The loop still runs one pass, so the cap shown is max(1, NIter) and a capped run reads "iteration 1/1". I build the string only when ProgressWanted() is true, so runs with no listener pay nothing per pass. The iteration number is the loop's Iter. The block runs should restart it at 1 for each block, which probably happens where the loop is re-entered per block, but I need to confirm that against the expected output.

The test should hook progress and run each driver with a convergence criterion that never stops early. It should check the exact ordered phases: three classical iterations, a negative NIter giving "iteration 1/1", two iterations per block for each block actually read, unprefixed iterations for the incremental driver, and one projection phase per block. It should also check that the log contains no "iteration" text at all.